In setUpTicket the comment about a call whose sound failed at start sits above the call overlay and number column setup, not above the call it describes. Nothing explains why those two are set up before the call. Future edits could reorder them and break which element lies on top.

Right now setUpTicket first creates the call overlay (when callSeconds is positive) and the number column (when largeNumber is set), and only then builds the call through makeTicketCall. The comment about a call whose sound failed at start closing the box an unattended panel showed applies to that makeTicketCall step. Because it sits above createCallOverlay, it reads as if it explained the overlay. The real reason for the order is not written down. The overlay and large number are made before the call so that, when the call is shown large, the call's flash lies over them.

I am keeping the code exactly as it is and only fixing the comments. The existing comment moves down to sit directly above makeTicketCall. A short new comment goes above the overlay and column creation to record the ordering constraint. A comment is better than restructuring here, because the order is the whole point and must not drift. Behaviour is unchanged, so no new test is strictly required. An existing test that checks the flash is drawn above the number column probably already pins the ordering down, and I should check whether one exists.